The solution page of the formulation window has chart buttons but no way to open the analytical report for the current formula. Users want to reach it from that page, seeing the figures as stored, including any edit still pending on the solution.

Today the solution page's bar in TfchForm ends with the stretch and the two chart buttons, btnGrpProp and btnGrpCusto, both built through botaoGrafico. I want the report button to sit in the same bar before them, so I add a btnRptAnl member next to those two and build it with the same helper, so it matches in look and tooltip. The report is provided through m_ambiente.relatorioAnalitico. That entry may not be set in every environment, so the button's visibility follows whether it exists rather than always showing a button that does nothing.

The report reads stored data, not the form's edit buffer. So the new mostrarAnalitico slot, declared beside mostrarGrafico, first posts sdForm when it is in Edit or Insert state. Only then does it pass FORM_ID and the window. A test should check three things: the button is hidden when no report is wired, a pending edit is posted before the report opens, and the FORM_ID passed is the current formula's.